When the button to open the standard user times file can't start a text editor, the error only says the editor could not be started. On systems without xdg-open, users have no clue what to install. The message should name the missing package so they can fix it themselves.

Today btnAutoRunStdTimeTableClick first checks that the file exists and warns with MissingUserTimesFileMessage if it does not. It then calls openFile_(path), and on failure it shows one fixed ShowError text. As I understand it, the desktop editor is launched through xdg-open, so the usual cause of that failure on a bare Linux box is that xdg-utils isn't installed. The current message gives no hint of this.

I'll keep the generic sentence and add a hint only when QStandardPaths::findExecutable("xdg-open") comes back empty. That way the hint never blames a tool that is actually present. I'd rather not reimplement the launch or guess the editor here, because openFile_ is injected and its details probably live elsewhere. I'll build the text as a std::string so it keeps the existing concatenation style, and I need the QStandardPaths include. A test should cover two things: with openFile_ failing and no xdg-open on PATH, the error ends with the xdg-utils hint; with xdg-open present, it is just the plain sentence.